When KESTRELBAY_ROOT is set, everything a run writes is supposed to stay under that root. The developer edition still writes its debug log, analysis, preset export and spare menu next to the program itself, so those files escape the confined root. They should go under the root as well.

Today anything meant to sit beside the program is written to ProgramFolder(). In WriteDebugLog, for example, Debug.Log is appended at app::ProgramFolder() / "Debug.Log". The folders module already sends user data, temp, program files and registry files under $KESTRELBAY_ROOT when folders::RootOverride() returns a path. This one output location is the gap. I could change ProgramFolder() itself, but other code probably uses it to find files the program reads, so moving it would break those lookups. I'll add a separate ProgramOutputFolder() instead. With no override it returns ProgramFolder(). With an override it returns *root / "Program". Nothing else creates that folder, so I'll call create_directories and ignore the error code: if the folder can't be made, the write that follows fails and reports it.

WriteDebugLog and the other writers beside the program (analysis, preset export, spare menu) need to switch over; I still need to find those writers. I'll also note the new location in the comment in Folders. A test should set the root, write a debug log, and check that it lands in Root/Program, including the case where that folder didn't exist beforehand.